The download and refresh page commands each build the same "正在下载网页文档" progress line and the same failure labels on their own. Each command also keeps its own copy of the per-row 序号/编码 record, and the dependency check has a third. I want one shared row record and one shared progress line, so the commands cannot drift apart.

Today RefreshPages picks rows into a local PickedItem of UTF-8 number plus raw code. CheckRequiredItems builds its own CheckedRow with the record number as well. DownloadPages and RefreshPages both spell out the progress string "正在下载网页文档，序号：…，目录名：…" inline, converting the code with Gb18030ToUtf8. Both also pass TallyFetches a lambda that returns the number and the converted code for index i. I am folding all of this into a RowItem taken from ListShape through RowItemAt and RowItemsAt. TallyFetches becomes a template over items derived from RowItem, so callers no longer write the labelling lambda. The progress line moves next to FetchPageTo as PageFetchProgress, taking a RowItem.

The dependency check needs every row, so it fills an index vector with iota and reuses RowItemsAt rather than keeping its own loop. The code stays CatalogueText and is converted only for display, as before. I still need to check that DownloadPages' items are RowItems, or types derived from them. A test should pin down the exact progress text and that failures list the number and the converted code.